The fixture tool can build a kit and a synthetic installation, but it cannot record an installation in the registry store the way the real installer did. Tests of the upgrade path need installations that look registered, under a given year, so the upgrader can find them. Today such a setup can't be produced from the command line. The tool should offer a way to register an existing program/database pair, with an optional year, and say where it wrote.

Today main handles "kit" and "install" subcommands. Install writes the program and database folders and reports what it built, but nothing writes the registry entry an installer leaves behind. The registry is emulated by a store pointed to by TAV_REGISTRY, and tav::fixtures probably already has, or will need, a helper that writes it. I'll call that helper as recordInstallation, taking the two folders resolved through folderOf (so Windows paths on mapped drives work like elsewhere) and the year string. I'm keeping this as a separate "register" subcommand rather than folding it into install. Tests can then build an unregistered installation, or register one built some other way.

Argument handling should be strict like the others. Positional arguments are rejected, and so is any option other than program, database and year. The year defaults to "2026". If the store can't be written, the tool prints a message to stderr and returns 1. On success it prints the key path under HKEY_CURRENT_USER\Software\Quendris\Tav\<year>. The usage text and header comment need the new form. Tests should check three things: a registered installation is found under the right year key, a missing --database or an unknown option yields exit 2, and an unwritable store yields exit 1.